The position and step-count texts under the board and in the status bar are plain labels today. Each step sets new text, and the whole label repaints, even though usually only the last digits change. The repaint should cover only the part of the text that differs from what was there before. The leading text, such as "你的移动步数为:" or "X:1  Y:", should be left alone. What the player sees after each change must look exactly like a label showing the new text.

The window builds label1_, label2_ and the three status parts as QLabel. A QLabel repaints its whole area on every setText, so each step redraws the full line. I want these five to be a text strip of our own. It draws the text the same way a label does, but on a change it repaints only from the first character that differs. I am not touching assistPart_, which shows "正在思考..." or "死局!"; it stays a QLabel. The header's members and statusPart() move to the new type, and the tests that look up 标签1 and 标签2 with findChild<QLabel*> need to ask for the new type instead.

One snag is the row height. The constructor sets Game::stepsText(0) on label1_, reads its sizeHint().height(), and then clears it. That relies on the label's size hint. Rather than depend on how the strip answers sizeHint, I measure with a temporary QLabel holding the same text, so rowHeight still matches a label. The fixed widths stay: 190 for part 0, and room for five digits of pushes for part 2. statusPart2_'s fontMetrics call should still work on the strip.

The strip's tests should pin down three things. First, a grab matches a QLabel of the same size for position, step, push, assistant and empty texts. Second, after a partial repaint, what is on screen equals a full grab. Third, the repainted region starts no earlier than the unchanged prefix, allowing a couple of pixels. The edge cases are texts growing or shrinking in length, changes to and from empty, and a whole-line change. A glyph taller than the strip's font changes the line's metrics and must move the prefix too.